The synthetic DNG builder used in tests always writes an as-shot neutral of 1/1 for every channel. That means no test can describe a shot taken under coloured light. Tests need to give their own as-shot neutral so white balance handling is exercised with realistic, unequal channel values.

Right now buildSyntheticDng fills tag 50728 (AsShotNeutral) with three fixed rationals of {1, 1}. Every synthetic file therefore claims a perfectly neutral light. White balance code reading that tag sees unity gains, so a bug that ignores the tag, or inverts or mis-scales it, would pass unnoticed. The cause is simply that the value is hard-coded in the lambda instead of coming from the spec the way make and model do.

I want to add an asShotNeutral field to SyntheticDngSpec that holds pairs of uint32_t and defaults to the same three {1, 1} values. Existing tests then produce the same bytes. The lambda captures d by reference and passes the field to rationals, following the same pattern as tag 50708. The header needs <utility> for std::pair. A test should set a warm-light neutral where blue is well below red and check that the decoded image has blue lifted accordingly. It should also confirm that the default still gives the unchanged output.